Both the timer-arming code in WallClockWatch::arm() and its test use the vague local name `spec` for the itimerspec. The names should say what each value means: the deadline far in the future being set, and the state read back. Behaviour stays the same.

In arm() the itimerspec set to half of the largest time_t value is called `spec`. The test that reads the timer state back through timerfd_gettime and checks that it_value.tv_sec lies more than ten years ahead also uses `spec`. The name gives no hint of intent. In arm(), where a comment already says the timer is meant to be cancelled and never to expire, I rename it `farAhead`. In the test I rename the read-back value `armed`, because the assertion is about the armed state, not the value that was requested.

This is only a rename. The flags TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, the max()/2 value, the threshold and the failure message "not armed far ahead" all stay exactly as they are. No test has to change beyond the rename. The existing check still makes sure the kernel keeps the deadline far ahead, and it should pass without changes.